Every survey screen disables the survey number and description fields in the shared header on its own, each with its own copy of the same code. Since the survey always comes from the session and is never typed, the header should guarantee this itself, so that no screen can forget it.

Right now TfrmAtvcmppsc loops over m_header.edtNridepes and m_header.edtDsidepes and calls setEnabled(false) on each. Its comment says the header shows the bulletin and only its number is typed. TfrmPsqexm has the same loop, and TfrmDadospesq disables the two fields one at a time. SurveyHeader itself only sets them read-only. So the rule that the survey is never typed is spread across the screens. Any new screen that forgets the step leaves those fields enabled.

I am moving the setEnabled(false) into the SurveyHeader constructor, right next to setReadOnly, with a comment saying why. Then I delete the per-screen loop here. That is better than keeping a helper that each screen has to call. This screen still passes m_header.edtNrideati to setPlaceFields, so nothing else depends on the removed loop. A test should check that both survey fields start disabled and read-only on this screen.